The main window still has no toolbar and no draggable splitters. The 3D view takes everything between the top of the client area and the status bar, and only the tab pane sits beside it, with its width fixed from the profile. Users cannot resize the panes, and the layout is not the one the rest of the shell expects (toolbar on top, a movable vertical split, a chat split below the view). The program should build and show the toolbar at startup, honouring its saved shown/hidden state. It should let the user drag both splitters, and it should lay the panes out around them.

The startup table has a single "show_toolbar" step that calls tessel_step_show_toolbar, and nothing ever creates a toolbar. The horizontal and vertical sliders are never initialised, so the frame links pass nullptr for the slider updates. The window layout hard-codes a left edge read from the "tabx" profile key, and the 3D view runs down to the status bar. To bring in the toolbar and splitters, startup has to initialise them in a sensible order.

I put slider initialisation early, right after privilege_init. Both sliders are set up there, and slider_hook gets its callbacks: the top height comes from toolbar_height, the bottom from status_height, and relayout uses tessel_relayout. This way the splitters read live pane sizes and do not hold copies that can go stale. Toolbar creation becomes its own step, marked LC_FATAL with code 104, because a main window without its toolbar should not go on quietly. The existing show step still runs tessel_step_show_toolbar. It then shows or hides the real toolbar from tessel_toolbar_shown and checks or unchecks menu item 129 to match. Creation has to come before that step.

The test reset path needs toolbar_reset and slider_reset next to status_reset and tab_reset, so state does not leak between tests. Elsewhere, layout now goes through vslider_limit and slider_limit, and left-button handling moves to the splitters. Viewport clicks go to the viewport widget. The camera-size tests change: the view height now stops at the chat splitter. They should check that it sits at the default 300, and that it stays 45 pixels above the bottom after a resize.